Menus built from a model with thousands of items take a long time to fill. As entries are added in batches, each batch costs more than the one before, so the total time grows roughly with the square of the menu's size. Large menus should fill in time roughly proportional to their number of entries, with the same entries in the same order as today.

Right now restart() reserves entries_ and addEntries walks snapshot_ from the front. It makes each action with makeAction and pushes it onto entries_, then appends the batch with addActions. Appending means inserting before no action, and QWidget::insertAction finds its insertion point by searching the existing action list from the top. So every appended action scans all the entries already in the menu, and filling in batches becomes quadratic. Changing the batch size wouldn't help, because the per-action scan stays. What does help is inserting each action in front of one that the search finds right away. So I'll draw entries from the end of the snapshot backwards. The first one goes in with a null "before", and each later one goes in front of entries_[index + 1], the entry drawn just before it. That entry should sit near the top of the list, so the search stops early. It probably matters whether other actions already sit in the menu ahead of these entries, and that's worth checking.

Because the entries now fill from the back, entries_ has to be resized rather than reserved, with index-addressed assignment. makeAction still gets the item's real position. While a fill is partway done, entries_ holds empty slots, so syncStates must skip null actions. The early return for count == 0 stays. The code that deletes previous submenus still runs once next_ reaches the snapshot's size. A test should pin down that the final action order matches snapshot order, including when the fill happens across several batches, that syncStates called mid-fill does no harm, and that a large menu fills in roughly linear time.